The test helper that creates a portal user writes to the database through global SQL helpers, so it is tied to whatever connection those helpers happen to use. Tests are now moving to an explicit test database object and read and write through it. The helper should take that test database, insert the user and return the new user's id through it, and return 0 instead of an id when the insert fails.

Right now AddPortalUser builds a salted password record, inserts the user with ExecSQLFmt and reads the id back with GetSQLIntFmt. Both are global helpers, so the function never says which connection it uses, and a failed insert goes on to query for an id anyway. Other tests now run their statements through a TestDb instance with exec and value, and the second AddPortalUser helper elsewhere is being changed the same way. This one should follow, so that setup writes go through the same object the test holds.

I'll add a TestDb& parameter, format the statements with Format, which means including Format.h and TestDb.h, and run the insert through db.exec. If it fails I return 0. Otherwise I read user_id by login through db.value(...).toInt(). I keep the lookup by login, which matches the other helper, rather than relying on a last-insert id. The password record and the NULL handling for an empty org INN stay as they are. Every caller has to pass its TestDb now, and those call sites still need a look. A test should check that the returned id is non-zero and belongs to the login, that the stored hash still verifies against the password, and that inserting a duplicate login returns 0 if the schema rejects it.